The FlightGear link reads only eight properties today: airspeeds, wind, magnetic variation, pressure altitude, temperature and ground speed. It does not tell the program where the aircraft is or what time it is in the simulator. X-Plane users are meant to get the aircraft's latitude and longitude, the UTC time of day and the local time of day where the aircraft is, and FlightGear users should get the same four values. The catch is that FlightGear has no local time-of-day property. It only gives the local time zone's offset from UTC, so the local time has to be worked out from that offset and the UTC time.

The FlightGear property table, kFlightGearProperties, maps each of its eight entries to a Quantity. The link asks the server for each property and accepts the value once it passes IsPlausible. The Quantity enum and SimValues are gaining Latitude, Longitude, UtcTime and LocalTime. Three of these map directly onto FlightGear properties: /position/latitude-deg, /position/longitude-deg, and /sim/time/utc/day-seconds, which is UTC in whole seconds after midnight. Each can go into the table as an ordinary entry and be range-checked like the others.

Local time is the problem. FlightGear only exposes /sim/time/local-offset, which is the number of seconds local time is ahead of UTC. SimGear updates it every half hour. I could fake a separate sample source for it, but that value is an offset, not a time of day, so LimitsOf for LocalTime (0 to a day) would reject any negative offset. I'll keep it in the table, mapped to LocalTime so the table still lists every quantity FlightGear supplies, and put it last. That gives it a fixed index, kLocalOffsetProperty, which the line handler can check for and route to its own acceptance path. That path accepts the offset only if its absolute value is within kMaxLocalOffsetSeconds, which is 18 hours, the ISO 8601 / java.time bound. The negated comparison also rejects NaN. The accepted offset is stored with its timestamp, and local time is computed only when values are released, from the latest fresh UTC sample and the latest fresh offset. Both must be fresher than kNoDataAfterMs, otherwise local time stays empty.

LocalSecondsFromOffset returns UTC plus offset, wrapped into [0, 86400). It returns nothing for an offset that is not finite or is too large. The wrap needs care with negative sums and with a sum that lands exactly on 86400; an fmod followed by adding a day when the result is negative seems right. The table now has twelve entries, so the link's source capacity has to cover that. A static_assert against kMaxSources is worth adding. The diagnostic unit text also needs entries for the new FlightGear quantities.

Tests should cover:
- wrapping across midnight in both directions, including UTC 0 with a negative offset and a sum of exactly a day;
- rejection of offsets of ±18 h plus one second, of infinity and of NaN;
- a stale offset or a missing UTC leaving local time empty;
- a negative offset being accepted rather than counted as implausible.